A ticket event the database once refused is set aside and never tried again. When the cause goes away, such a ticket still stays out of the database. A day's renew then moves it to that day's file, so it is never archived with its day. Set-aside tickets should get another chance to be stored, in particular before a renew archives the day.

Today the writer's header comment says that an event the database refuses while it takes other tickets' work is found and set aside, "never tried again". Whatever follows it is still stored (StoreSettingAside). So a ticket refused because of a passing rule, such as a trigger that is later dropped, stays in the set-aside file for good. A renew then moves it to the day's file. The new test pins the behaviour I want. A new-row refusal sets ticket 5 aside, the refusal is dropped, and then a Renew is recorded. After that, the ticket must be in "qData" exactly once, the ticket rows must be archived (count zero), and no set-aside file for the day may exist.

The hall should hand the set-aside tickets back to the writer now and then through a RetryAside work, and do so before it archives at a renew. That keeps the writer free of any scheduling of its own. A ticket the data can never satisfy must stay set aside across tries. The existing duplicate-number test covers that. The refused-work comment elsewhere also needs to say which works wait: a day's work and a number offered to a kiosk. I update this file's header to name RetryAside and drop "never tried again". How the hall decides "now and then" still needs a look.